Reading a message spends from a byte budget on every value it reads, so spend() runs on a hot path. Today its body also holds the code that builds the long refusal text, so the common path carries code it almost never runs. That weight should go, and the refusal message must stay the same.

Right now spend() adds to *spent and, when the total passes kMaxReadBytes, it builds a SoapError in place. The text is made by concatenating std::strings and calling std::to_string, choosing between a MiB figure and a byte count. All of that sits inline in a function that spendText and probably every value reader call, so each call site carries the string-building code and the exception setup, even though the check almost always passes. I want to split the throw into its own static member that is marked noreturn, noinline and cold. That way spend() reduces to an add and a compare, and the compiler can move the rare branch out of the way.

The message stays exactly as it is, including the choice of unit when kMaxReadBytes >= 1u << 20. Callers see no difference, because the same SoapError is thrown at the same point. A test should check that a message going just past the limit is still refused with that exact text, and that one which reaches the limit exactly is accepted, since the check is strictly greater than.